The main window is fixed at its designed size, and the statistics list on the channel panel is too narrow for long lines. Each line is cut off at whatever width the list happened to measure, and there is no way to read the rest. I want the window to be resizable, with the extra room going to the statistics list (and to the history chart). I want every statistics line reachable in full, by scrolling sideways and by hovering to see it whole. Other parts of the window also need to know which record is currently on view, or that none is.

Right now ChannelPanel::BuildTabs places the tab bar, the pages and the statistics list once, at twips-derived pixel geometry. Nothing follows the tab control's size afterwards. The QListWidget uses its default delegate and default elide mode, so long lines get elided. The window around it is made resizable elsewhere, so the tab control can now grow. The panel needs to lay out again when that happens. ShowRecord and ClearRecord only emit recordShown(), which carries no record. That is not enough for a listener that needs the record itself, probably the packet bytes window being added.

For resizing I remember the tab control's size as placed (designed_area_) and the list's rectangle then (designed_list_). I install an event filter on tab_control_ and react to QEvent::Resize by laying out anew. The bar spans the width. The pages take the rest below the bar. The list keeps its top-left and grows by the extra size, clamped at zero so it never shrinks below its designed rectangle. The channel cells stay where they are. A QLayout would be the obvious alternative, but the whole UI is placed by twips from the designed form. Mixing layouts into it would shift the cells, so a filter that adds only the surplus keeps the designed look at minimum size.

For the clipped lines the cause is subtler. The list appears to lay out by one line's size for speed, as a uniform-item-size mode does. So every line gets the width of whichever line was measured, and the horizontal scroll range ends there. I add a delegate whose sizeHint reports at least the widest line seen plus a small text padding. Widen() raises that width and reports whether it actually grew. In SyncStatistics the font is fixed-pitch, so the longest string by character count is the widest. I measure only that one with QFontMetrics::horizontalAdvance, because a file can bring thousands of lines. When the width grows I call doItemsLayout(), since the list only remeasures when its layout starts afresh. Doing that only on growth avoids relayout on every sync. The width never shrinks when old lines are dropped. That is acceptable: an over-wide scroll range is harmless, while remeasuring all kept lines would cost more. I also set the elide mode to ElideNone so the text is drawn whole.

The same delegate handles the tooltip in helpEvent. For a ToolTip event on a valid index it shows the line's display text, anchored to the item's visual rect so the tip follows the pointer between lines. For a blank or whitespace-only line it hides any tip. Other help events go to the base class.

recordOnView(const TelemetryRecord*) is emitted right after recordShown(), with the record, or with nullptr from ClearRecord. The pointer is valid during the call only, and the header comment has to say so. The header also needs the forward declaration of the delegate, the eventFilter override, LayOutTabs, and the new members with their QRect and QSize includes.

Tests should check the following. After resizing the tab control beyond its designed size, the list grows by exactly the surplus and keeps its top-left. Resizing below the designed size leaves the list at its designed rectangle. After syncing lines of mixed length, the horizontal scroll range covers the longest line. A tooltip on a line shows its full text. ClearRecord emits recordOnView with null, and ShowRecord emits it with the shown record.